The demo InfoCentre's Introduction page only welcomes the reader. Document windows can now actually be shown, so the page should let a reader try the text sizes, the text search, a link to another document and the InfoCentre settings. A demo or test run then exercises the real window.

WriteDemoInfoCentre builds a list of items, each a doc entry plus its HTML body. The Introduction, document 1 in 00001.htm, carries a single welcome paragraph. Only the newsletters link anywhere, and they use plain relative file links. Since the app now passes the web engine's usability to CheckBrowserVersion instead of nothing, a demo window can really open. Nothing in the demo reaches the control's "qv:" verbs, though. I want the Introduction to show them. So I add a second paragraph with qv:command links for the five text sizes, 27123 largest through 27127 smallest, matching kTextSizeLargestCommand and kTextSizeSmallestCommand. It also gets a qv:document/20 link to the questions and qv:command/27257 for InfoCentre settings. Text search is described rather than linked, since the owner opens find from a typed key.

I put this on the existing item instead of adding a new document, so the first page a reader sees carries it. I need to check that document 20 exists in the demo list and that 27257 is handled by HandleVerb or the frame. A test should open 00001.htm, follow each size link and check TextSize runs from 4 down to 0. It should also check that the document link reaches ShowLinkedDocument(20).